Closing the window or sending a signal asks the game to end, but the front-end screens (main menu, options, credits, epilogue, Hall of Fame, debriefing, intro, exit picture and name entry) appear to keep waiting for timer ticks or key presses before returning. The game should quit promptly from any of them, with each screen returning straight away and giving a neutral result.

A quit request is already recorded: RequestQuit sets an atomic flag that QuitRequested reads. Each front-end screen, though, runs its own loop that waits for ticks to advance or for a key such as Enter to be pressed and released. If that reading holds, a request made while a screen is up is not acted on until the player does something. I want every screen's loop to check QuitRequested and leave at once. MainMenu should return -1, ShowDebriefing 0, and GetName an empty string, so callers can unwind without treating the result as a real choice. Checking inside each loop keeps the shutdown orderly instead of tearing the process down from the close-button callback or signal handler.

The test should reproduce the worst case for every screen: request the quit, give no ticks, and hold Enter so any wait for a key release would never end. Then call each screen in turn and check the return values. Enter has to be let go before GetName so an empty name can only come from the quit and not from an accepted entry. The flag is process-wide, so the test needs a way to clear it afterwards, otherwise later tests that step through screens would see it still set. That means adding CancelQuit beside RequestQuit.